When the desktop chooser is unavailable, the file-open dialog falls back to Qt's own dialog, which leaves a QtProject.conf file behind recording the folders the user visited. The program is meant to store nothing on disk, so choosing a file should leave no settings or history behind.

ChooseFile first tries ChooseFileWithDesktop and returns early on Chosen or Cancelled. Otherwise it calls the static QFileDialog::getOpenFileName. That helper builds a dialog on the stack, and when the dialog is destroyed Qt writes its visited-folder history to QtProject.conf. The write is tied to the destructor, so the one dependable way to stop it is to never destroy the dialog. I create a QFileDialog on the heap and deliberately never delete it. I set the same kDialogOptions, use ExistingFile mode to keep open-file semantics, run exec(), and take the first entry of selectedFiles() on Accepted, or an empty string otherwise. An empty path still returns nullopt as before.

Leaking the dialog only helps if the process exits without Qt's teardown deleting leftover widgets. The comment relies on EndProcessNow for that. I still need to check that every exit path really goes through it. A test should confirm that no QtProject.conf appears after opening and cancelling, or choosing, through the Qt fallback.